DrawGroups sets up each group's material for a hardware draw by writing the render state field by field inline. Other hardware draw paths probably need the same setup: current material, index, type, pass count, bump slot, first pass, device material, cleared bound material. That setup should live in one shared engine-level place, so the paths stay in step and DrawGroups only draws.

Today DrawGroups takes a reference to zdRenderState. For each group whose material has a shadingType above 0 and at most 255, it sets material, materialIndex, type, setStates = 1, computeVertexData = 0 and pass = 1. It copies passCount and bumpSlot for that type from zdEngine, calls ZD_SetD3DMaterial, and sets boundMaterial to nullptr so the textures are bound again. None of that is specific to grouped segments. I'm moving it into an engine function declared next to ZD_SetD3DMaterial, taking the material and its 16-bit index. A local helper in this file would keep the sequence private and force any other draw path to copy it again, so I'm not doing that.

The type check stays in DrawGroups, before the call. The new function indexes passCount and bumpSlot with shadingType without checking it, so every caller must reject out-of-range types first. The local rs reference in DrawGroups is no longer used, so I'm removing it. A test should check that after a group is set up, every render-state field holds the same value as before, boundMaterial is null, and groups with type 0 or above 255 are still skipped.